The metafile code has several lines that run past the project's line-length limit, including the frame rectangle in the MetafileRecords constructor. Wrap these lines so the sources match the formatter's style and read cleanly. Nothing about what gets written to the metafile should change.

In the MetafileRecords constructor, the initializer for the frame U_RECTL puts all four fields on one line. Two of them are Hundredths(width, dotsPerInch) - 1 and Hundredths(height, dotsPerInch) - 1, and together they push the line past the column limit that the neighbouring lines keep to. The millimetres initializer just below already wraps its second field onto an aligned continuation line. I follow that same pattern here and move the height expression under the opening brace, so the file stays consistent.

This is formatting only. The four values, their order and the arithmetic stay the same, so bounds, frame, device and millimetres are computed exactly as before. The paint engine sources get the same treatment: the long lines in Coordinate, Paints, GeometricPen::Key, IsRectangle, UsePen and UseBrush are rewrapped. No behaviour changes, so no test is needed. The existing metafile output should come out byte-for-byte identical, and a formatter check should now pass on these files.